The user import reports failure in two steps: `run` returns a bare true or false, and callers then have to ask the importer separately for the error text. That stored text can be forgotten, or read when it does not belong to the call that just ran. I want `run` to hand back the reason for a refusal together with its message, and nothing when the import succeeded. The import tests need to follow this shape and the new `core/`-prefixed header paths, and still check the same messages and that a bad file stores nothing.

Today `UserImport::run` resets `m_imported`, clears `m_error`, and on each failure writes a message into `m_error` and returns false. There are three failure points: the file cannot be opened, a `LineError`, and a `DbError` caught around the transaction. The tests follow that shape. They assert the bool and then compare `import.error()` with the expected text. So the outcome and its reason live in two places. Nothing ties a message to the run that produced it, and a caller can ignore the bool entirely.

I'll make `run` return `std::optional<Refusal>`. Each failure path builds a refusal carrying the formatted message, and success returns `std::nullopt`. That keeps the message attached to the failure and removes the mutable error member. I'm not moving to exceptions. `run` already catches `LineError` and `DbError` itself so it can name the line, and a value return keeps those wordings exactly as they are. The first field of the refusal is left empty here. What that slot is for is unclear, so I won't fill it. `m_imported` is still reset at the start and set only after commit, so `importedCount()` stays 0 on a refusal.

The tests change accordingly. The include moves to `core/customers/UserImport.h`. The happy path becomes `ASSERT_FALSE(refusal) << refusal->message`. That is sound because gtest only evaluates the streamed text when the assertion fails, which is exactly when the optional holds a value. The duplicates test asserts that two runs both return no refusal and leave four rows. The bad-file cases must `ASSERT_TRUE(refusal)` before dereferencing. They then still pin the exact message, a zero imported count, the untouched row count, and the null `Fraud` flag showing the fix-up never ran. Other callers of `error()` probably exist outside the tests and still need a look.